Rechecking the logs after a rule change is slow once many verdicts flip. Every changed row is written in its own write transaction, and that writing costs several times the classifying itself. It also keeps taking the write lock that the scan and the SMS companion need. I want rechecks of thousands of changed rows to run much faster. The checked, changed and failed counts must stay exact. When a log is locked part way through, only the changes that could not be written should fail. A stopped recheck must keep every verdict it changed before stopping.

Today RecheckLogs walks each log database with the MAPIGetNextMessage cursor and classifies every row. When the verdict differs from the stored Status, it writes that row at once, through smsLog.SmsLogSetStatus for the SMS log or log.MAPIUpdate for a mail log. MAPIUpdate builds an UPDATE string for one Id and runs it inside WriteTransaction. So a recheck that flips a few thousand rows opens and commits a few thousand transactions. Each write also bumps count.changed or count.failed on its own. The count is pushed before the cursor is closed, and the stop probe simply breaks out of the walk.

The cost is the transactions, not the SQL. I'll collect changed verdicts for the log being walked as id/status pairs, and write them in batches of kWriteBatch, which I'm setting to 1000. A batch that size holds the write lock for a short time only, so the scan and the SMS companion barely wait. One big transaction at the end would hold the lock longest, and a late failure would lose everything. The shared writer, WriteStatuses, prepares "UPDATE table SET Status = ?1 WHERE Id = ?2" once and binds each pair inside one WriteTransaction. The batch is all or nothing: on any failed step it rolls back and reports SQLite's message. So a failed batch counts its whole size as failed, and a written one counts its whole size as changed.

MAPIUpdate becomes a one-element call of a new MessageLog::UpdateStatuses. That keeps the store-or-path lookup, lease and ReportFailure handling in one place. The SMS side needs a matching SmsLogSetStatuses over the same helper. Its internals still need a look so that failures are reported the same way. Any leftover pending changes must be flushed after the walk ends, and that includes the stopped case. The rows checked before the stop were already written under the old code, and a stop must not quietly drop up to a batch of them. The flush belongs after the cursor is closed, and the count is pushed after the flush, so the numbers include the last batch.

There are edge cases. An empty pending list writes nothing. A log with no changes leaves changed and failed at zero. A stop before any row leaves checked at zero. If another connection holds an exclusive lock, the batch in progress fails and rolls back. Batches committed earlier stay committed, and the failed rows keep their old Status.

The test should make both logs big enough to span several batches: 4100 rows, with sender and stored Status set so that every second row flips, both ways. One case flips rows in both logs. Two cases seize a write lock on the mail log and then the SMS log from the stop probe at row 4050, late in the walk. One case stops at row 2500 with no lock. For every row, the test checks that unchanged rows are untouched. A changed row may only be written if it came before the lock and within the walked range. Every other flipped row must keep its old verdict.

The counts must match exactly: checked is the walked rows, changed is the rows written, failed is the walked flips left unwritten, and changed plus failed is all the walked flips. In the locked cases, kept must be above zero and smaller than written, which shows the earlier batches committed. "database is locked" must appear in captured stderr, which probably depends on the busy timeout being short. A stop returns no generation, and may end before the empty SMS log is reached.